Deleting a key from a hand-edited score file does not always remove it. When the same name appears on two key lines in a section, the other line can take its place once the file is read again. A deleted key should stay gone, and every other line should stay as it was.

Today `appendLine` records only the first key line of each folded name in the block's `keys` hash, and still keeps any later line with the same name in `lines`, just not indexed. Deleting by erasing an entry from `lines` has two problems. First, it shifts the index of every later line, so the `keys` hash has to be rebuilt. Second, it leaves any duplicate in place, and that duplicate becomes the value the next time the file is parsed.

I would rather not erase lines. A deleted key line gets a `removed` flag: it stays in `lines`, so no index moves, and `toBytes` never writes it. Lookups and `keyNames` probably need to skip removed lines too.

For duplicates, `appendLine` sets a `hasDuplicates` flag on the block when a name it already holds turns up again. Only such blocks then need a full scan, so that deleting a key also marks its other lines as removed. Clean blocks keep the direct hash lookup.

A test should cover three things. It should delete a name that appears twice and check that it is absent after a re-read. It should check that keys after the deleted line are still found and written correctly. And it should check that the untouched lines keep their bytes.